The per-user send budget costs a hash lookup on the gateway for every message a logged-on session sends, even when the user has only one session. The check runs on the hot send path, so this overhead should go. A user's combined unsent text across all their sessions must still be capped as before. A user who is down to one remaining session must still be cut off once that session goes over the user bound.

Today ServerConnection::within_budget, once logged on, calls m_host.user_unsent_bytes(*this). The Gateway answers by finding the connection in m_user_sessions, a map from connection to the user's vector in m_by_user. It then sums unsent_bytes over that vector. So every send does a hash lookup, plus a virtual call on ConnectionHost. I want the connection to hold the pointer to its user's session list itself. Gateway::logged_on already takes a reference into m_by_user, so it can hand that pointer over directly. Gateway::closed clears the pointer before forget runs. The vector is the value of an unordered_map entry, so it stays put while other users are inserted or erased. The pointer is good as long as the user still has a session. The host's duty to keep the list alive until Closed belongs in the comment on the new setter.

With the pointer local, the check can skip the loop when the list has one entry and just use the connection's own unsent count. The ConnectionHost hook, its Gateway override, m_user_sessions and the clear in stop() all go away. A null pointer means there is no user budget, so hosts that never set a list behave as the default returning 0 did. The test should pin the one-session case. After Alice loses one of her two sessions, quotes should keep flowing until her last session is also cut with the "slow readers: the sessions of alice" message. That gives two such closes and leaves one logged-on session.